The property editors today can only write a changed value back by going through the main window itself. Each editor is therefore tied to the whole document window and cannot be built or tested without it. Editors such as the CSS check box should depend only on a narrow write-back capability that the main window provides. The store-and-refresh behaviour must not change.

MainForm already has UpdateStyle(cssAttribute, value, wait). It stores the trimmed value, where an empty value removes the attribute, and then refreshes the code view and the preview. The refresh happens at once, or a second after the last of a run of typed changes. Editors reach this through MainForm directly. The new CSSCheck takes a StyleWriteBack reference, passes it to PropertyEditor, and calls WriteBack(value, false). So I am adding StyleWriteBack as an abstract base in ui/editors/StyleWriteBack.h that declares UpdateStyle. MainForm will inherit it alongside QMainWindow and DocumentWindow, and UpdateStyle becomes an override. I keep the same signature so existing callers still compile. The alternative is a Qt signal on each editor. I avoid it because the editors would then need wiring at construction, and the existing `wait` debounce contract is easier to keep with a plain virtual call.

StyleWriteBack should not be a QObject. With QMainWindow as the first base, moc stays happy, and the interface needs a virtual destructor. Other editors and the code that creates them probably need updating to pass *this as the StyleWriteBack. A test can supply a fake StyleWriteBack to a CSSCheck and check what it writes. Ticking the box should write the true value, unticking should write an empty value, and every such write should pass wait as false.